History maintenance drops the branches of transactions it treats as dead, meaning transactions left without a write for longer than the branch age. If such a transaction's connection is still open and it later commits, it should not publish as if nothing happened, because its writes on the dropped branches would be silently lost. Instead the commit should fail with a connection error.

Today the maintenance test only covers a dead transaction whose connection went away. It begins a transaction, writes, and then calls disconnect before maintenance runs. The dangerous case is different. The connection stays open, the transaction sits idle past the branch age, maintenance drops its branches, and then the owner calls commit. Nothing in the commit path of run_transaction_statement checks that the transaction's branches still exist. It goes straight to claim_commit, so a commit could publish with tables missing their writes.

I'll add a check_branches_kept(branch, tables) step just before claim_commit, inside the same try. If a table's branch is gone it throws, and the existing catch already treats the transaction as not committed and drops its branches. That is better than checking later in finish_commit, because nothing has been claimed yet. I could have made maintenance skip transactions whose connection is still open, but it cannot see connections, only branch age. So the test no longer disconnects the idle transaction. It still expects two dropped branches, and after maintenance it expects dead->commit() to throw KorvexConnectionError. Probably the thrown type needs confirming in the new helper. The stopped commit and the live transaction must keep their branches.